The SSE2 scan's speed shifts by up to 6% depending on where the grammar's text() falls within its 64-byte cache line, even when the instructions run are identical. The plan-free and planned grammars are currently compiled together in one unit. As a result, any edit to the planned code can move the plan-free scan and change its timing. I want the plan-free SSE2 scan to sit at a fixed, benchmarked place in its cache line that no planned-code change can disturb. Scans with a rule plan must behave exactly as they do today.

Right now this unit defines Sse2Find in an anonymous namespace, with string_stop and space_stop doing sixteen-byte SSE2 compares and falling back to ScalarFind for the tail. Its text() and lines() branch on scanner.planned() and build either Grammar<Sse2Find, true> or Grammar<Sse2Find, false>. Both instantiations therefore end up in one object file. How the compiler and linker lay them out relative to each other decides where the plan-free text() begins. If the planned grammar grows or shrinks, the hot plan-free code can slide to another offset in its line, which costs speed without any change to the code that actually runs.

My fix is to give each grammar its own unit. This unit keeps only Grammar<Sse2Find, false>, and a planned twin holds the true instantiation. The choice between them moves out of the grammar and into dispatch: entry_of takes the path plus planned(), and Scanner::text and Scanner::lines pass planned() through. The planned units get linked after every plan-free unit, so they can never sit in front of one. Sse2Find has to be visible to both units, so it moves into find_sse2.h and emmintrin.h goes with it. Its bodies should move unchanged. I also considered putting an alignment attribute on text(), or a global function-alignment flag. Both only give offset zero, and a global flag would pad every function. What I want is a per-unit offset, timed per unit. For this unit that is VELMORA_SCAN_UNIT_STARTS_AT(48), which pads the start of .text to a 64-byte line and then skips 48 filler bytes of 0xcc.

There are a few edge cases. The directive only does anything under GCC-compatible compilers targeting ELF; elsewhere it expands to a static_assert that does nothing. It has to appear before any function in the unit, which is why it comes straight after the namespace opens. The whole unit apart from its includes is still inside the x86-64 guard. On other builds the scalar plan-free and planned entries cover every path, as entry_of's default case returns the planned or plan-free scalar entry depending on the flag. The build files still need a look: they must add the planned units with the same instruction-set flags and list them after the path units. The comments in find.h and grammar.h need updating to describe the split.

For tests, I want to confirm that a scan with a rule plan on the SSE2 path still reaches the planned grammar and gives the same results and faults as before. A plan-free scan must give the same results too. I also want entry_of checked for every pairing of path and planned. If it can be done, I would like a check that the plan-free unit's code starts at the intended offset in its line, for example by reading symbol addresses from the linked binary.